The randomized test comparing FindNoCase against a plain case-insensitive search is harder to read than it needs to be. The expected-result logic is a nested if with a mutable result, the comparator lambda is buried inside the std::search call, and the alphabet lives in a separate variable. Please tidy the test so the oracle reads as a few straight-line definitions. Coverage and the checked behaviour must not change.

Right now the test builds random strings from a named `alphabet` string. It starts `expected` as npos and, only when `from <= haystack.size()`, runs `std::search` from `from` with an inline lambda that compares `links::AsciiLower` of both chars. It then sets `expected` to the offset if a match was found or the needle is empty. The oracle is correct, but the branching hides the rule. I want each piece to be a const value: a named `same` comparator, a begin iterator, the search result, a `none` flag, and `expected` computed from those.

The tricky case is `from` being `hay.size() + 1`, since `random() % (size + 2)` allows it. The begin iterator must not go past end, so I clamp with `std::min(from, hay.size())` and search anyway. Then `none` covers that case explicitly through `from > hay.size()`, together with "not found and needle non-empty". An empty needle at `from == size` still expects `size`. The inline alphabet literal has 9 characters, so `% 9` must match its length. The `while (s.size() < n)` loop produces the same length as the old for loop. The seed, the iteration count of 20000 and the assertion message stay as they are, so the test checks exactly the same contract.